A code list on a transaction form always offers every code it can store, even when only some of them make sense for what the form currently holds. For example, it offers all accumulator contents when only those fitting the type on the form apply. The list should offer only the codes valid now, while stored values still display by their full names. Separately, a key field's own rule is never applied before the key is looked up, so range limits or "may not change" checks on keys come too late. Key rules should run first.

Today displayValue and setText both loop over decl.choices directly, so the static list is the only list. The combo box in the window is filled once from it too. I want a per-field way to narrow the offering, a function of the form as it stands, and a single choices(position) accessor that returns the narrowed list when one is set and decl.choices otherwise. Both engine loops go through that accessor, so typed text is matched against what is offered. The declaration comment promises that decl.choices still names every stored value, as a superset of what is offered. Whether displayValue should map against the full list so an old stored code outside the current offering still shows its name is something I need to weigh. The window's refresh has to rebuild the combo when the offered set changes. Comparing counts is a cheap heuristic, but it can miss a change to a different set of the same size, so I should keep that in mind.

In validateKey, after the missing-key check I run each key field's rule through applyVerdict, for positions 1 to keyCount_, before seekKey. That lets a rule reject an out-of-range code or a changed key without a lookup. The FieldDecl comment on rule needs to say this. Tests should pin down that the narrowed list is offered, that text outside it is refused by setText, and that a failing key rule stops validateKey before any seek.